Whether the hero travels alone or with a companion is held in the game state as a bare number, and code everywhere writes or compares literal 1s and 2s against it. A reader has to remember that 2 means "a companion is along", and nothing stops a stray value or an unrelated integer from being stored there. I want the party mode to be a distinct named type with named values, so every read and write says what it means. Game code and tests must agree on it, and all existing behaviour must stay the same.

Today `gs.partyMode` is a plain integer. The inn-night tests set it to 2 to put a companion in the party: the one with a pending night, the downed companion, the married cases where the wife or another heroine travels, and the follow-up that runs `RunTransition` 61 times and expects `MarriedNightFlag(5)` to be set. The desert-spot test in `SceneSpots` does the same. Across the project, game code checks `partyMode >= 2`, `< 2` and `== 2`, and it writes 1 when the companion leaves. The meaning lives only in those literals.

I am turning the field into a scoped enumeration with an "alone" and a "with companion" value, ordered so that with-companion compares above alone. A scoped type, rather than named integer constants, makes the compiler reject any leftover raw integer assignment, so every literal has to be converted and none is missed. I am keeping the order because callers still use relational tests such as `>= WithCompanion` in the load screen and church, and `< WithCompanion` in the menu pickers. That way I don't have to rewrite those conditions as equality checks, and their meaning does not change. I am doing the same for heroine rows where it reads better, for example `Joined` taking a heroine and `IsCompanion(Heroine::Bianca)` in the wedding answer.

Because assigning an `int` to a scoped enum does not convert implicitly, this test file has to change too. Every `gs.partyMode = 2` becomes `PartyMode::WithCompanion`: the inline lambdas in the `NightRule.SceneChoice` table, the standalone married-night check after `Fresh()`, and the desert-spot setup. `companionRow`, `hp`, `joined` and `married` stay plain integers, so the rest of each comma-chained setup stays as it is. Other test files that seed a companion, such as the field-view and optional-boss tests and the save-image builder, need the same edit. Any remaining place that reads or writes the mode still needs a look.

The tests should keep pinning exactly what they pinned before. A travelling companion with a pending night gives scene 10. A downed companion gives -1. Being alone gives -1 even with pending flags. The travelling wife gives 26 until her married-night flag is set. Another heroine travelling while married gives -1. The chosen scene sets its flag once. None of the expected values should move; if one does, it would mean the conversion changed behaviour rather than just naming it.